RecipeList's row hit test, rowAt, sits in the public interface only so the tests can check which row a point lands on. That widens the list's API for no caller. It should become an internal detail of the list while the tests can still verify hit-testing.

Right now rowAt is declared public next to DESIGNMENU, DRAWMENU2 and the mouse handlers. It looks up which row's hit rectangle from the last draw holds a point and returns -1 if none does. As far as I know only the mouse handlers inside the class and the layout tests call it, but I still need to confirm there are no other outside callers. I want it private. I don't want to remove the tests' view of it, because the BOX/TOPROW/BOTTOMROW checks don't show where a click at the panel's bottom edge lands.

I'll move the declaration into the private section and declare a friend struct NavigationProbe. The test helper defines it with static forwarding functions. The same probe can also reach TabBar's hintText and hintBox, so the tests get one narrow door instead of every class gaining public test hooks. I considered a #ifdef test-only accessor and rejected it because it changes the class per build. The tests switch to NavigationProbe::rowAt. They should still pin the edge cases: y 519 maps to row 29, y 530 to -1, and after a search 10 hits row 0 and 200 hits nothing.